The key presence filter lets about 1 in 16 absent keys through, at roughly 16 bits a key. Each false pass costs a search of the bucket index, so lookups of absent keys are slower than they need to be. I want a filter that turns away clearly more absent keys without using more memory, that still answers with a single word read, and that still gives no false negatives.

Today `KeyPresenceFilter` sets one bit for each key. It picks that bit from the top of a 32-bit multiplicative hash, `(key * 0x9e3779b1u) >> shift_`, where `shift_` is 32 minus log2 of the bit count. `presence_log2_bits` sizes the filter at about 16 bits a key, with a floor of 64 bits and a cap of 2^32. With one bit a key, the only way to cut false passes is to make the filter bigger, and one bit a key would need about twice the words for as few false answers. Setting two bits in two different words would help too, but a test would then read two words. So I set two bits inside one 64-bit word. I take a 64-bit hash of the key. Its top bits pick the word, so `shift_` becomes 64 minus log2 of the word count. Bits 20 to 25 and 26 to 31 pick the two bits in the word. The filter has at most 2^26 words, so the word index uses only bits 38 and up, and it never overlaps the bit fields. If the two bit positions happen to match, the mask has a single bit, which still works.

Sizing now counts words: a power of two between 2^1 and 2^26, at about 8 to 16 bits a key. An empty key set still gets two words, so `shift_` is at most 63 and the shift stays defined. `words_for`, `may_contain` and the header comments (the false-answer rate, the sizing, `shift_`) all need to change with this. A test should check that, across several key counts from 0 up to tens of thousands, fewer than 1 in 16 of random absent keys pass `may_contain`.